Two tunnel set-up benchmarks each carry their own copy of the same support code. One compares Negotiate and NTLMv2 against curl. The other compares Basic, Digest, NTLM, SOCKS5 and SOCKS5 with a password against curl. The shared pieces are the small HTTP server at the far end of the tunnels, the helper that times one curl run, and the reporter that collects and prints the ours-over-curl ratio. The copies already differ slightly in their comments and could drift further in behaviour. The benchmark support should live in one place, so both benchmarks measure and report in exactly the same way.

Right now this benchmark file defines everything inside its anonymous namespace. HttpTarget listens, accepts with a 200 ms timeout, waits up to 2000 ms for a request, and answers with a fixed "HTTP/1.0 200 OK" reply carrying a two-byte body. CurlOnce runs a curl command through popen, reads at most 63 bytes, parses them with atof, and returns -1 unless curl exited with status zero and reported a positive time. RatioReporter is a ConsoleReporter that records each iteration run's "ours_over_curl" counter by function name. PrintRatio prints the ratio, or a "no ratio" line when the benchmark was skipped. The other benchmark has the same four pieces almost word for word. Only its comments differ, so any fix to timing or reporting would have to be made twice.

I'm moving the four pieces into a shared header, TunnelBench.h, under a namespace ostiva::bench. Each benchmark pulls them in with using-declarations inside its anonymous namespace. That way the call sites for HttpTarget, CurlOnce, RatioReporter and PrintRatio stay exactly as they are. I considered a small common library or translation unit instead. However, these are a tiny class with its own thread, two helper functions and a reporter subclass, and only benchmark binaries use them. A header keeps the build change small. It also avoids adding a link dependency for test code. If the free functions are defined in the header, they need to be inline so that two benchmarks linked into one binary would not collide. I should check how the benchmarks are built.

The code that stays here, CurlCommand, the Scheme enum, Tunnels and the BENCHMARK registrations, depends only on the names above. The using-declarations cover those names. The header itself has to include what the moved code needs: atomic, thread, map, vector, cstdio and cstdlib for popen, fread and atof, the benchmark header, and the transport listener and socket headers. Otherwise it only compiles by accident of include order. Once this is done, some includes left in this file may no longer be needed. Pruning them can wait. TunnelBench.h must also be reachable from both benchmark targets' include paths, so the build files need a look.

The behaviour has to stay byte-for-byte the same. That means the same reply text and length, the same 200 ms and 2000 ms waits, the same rule that a failed or zero-time curl run counts as -1, the same skip of non-iteration or errored runs in the reporter, and the same printed format with "(target <= 1.0)". Keying the ratio on run_name.function_name matters, because PrintRatio looks it up by the bare benchmark name passed from main. The HttpTarget destructor's order also matters and must be kept: set stop_, shut the listener down, then join the thread.

For checking, both benchmark binaries should build and run. Their summary lines should look as before, with a ratio printed for each scheme or the "no ratio" message when a peer is unavailable and the benchmark skips. A quick check that two files including the header link into one binary would confirm the inline handling.